In the test that checks notices left by an earlier run are shown once by the first pass, the expected `told` vector is declared on a single line that runs far past the line-length limit the rest of the test file keeps. It should be wrapped so the file reads consistently, without changing what the test checks.

The test `NoticesAnEarlierRunKeptAreToldByTheFirstPassOnce` builds a `const std::vector<std::string> told` whose first element is the long message "The last run ended before it could tell this:\nfirst notice\nsecond notice" and whose second is an empty string. All of that sits on one line, so the line is much wider than its neighbours and probably trips the project's formatter or column limit. The assertion that follows compares `fake.failuresShown` against `told` when `start == 0` and against a pair of empty strings otherwise. That logic is fine and stays exactly as it is.

I only break the initializer after the opening brace and indent the contents on the next line. I keep the string literal whole rather than splitting it into concatenated pieces, so the expected text stays easy to search for and match against the message the program produces. No behaviour changes. The test should pass as before, still pinning the exact notice text and the empty second entry.